Request bodies are kept whole in memory for every connection. Many clients posting large bodies to the CGI folder can therefore exhaust the server's memory. What is wanted is a bounded total of body bytes held in memory across all connections. A program's large body should go to disk instead, and it must still reach the program intact.

Today each parser record appends its body to `Body`, and nothing counts those bytes across connections, so memory grows with every client that holds a large post. I want one process-wide total, because records can outlive the server object. One thread serves every connection, so a plain static counter needs no locking. Each record holds its share through a `THeldBytes` member, which adds the difference on `Set` and gives the bytes back in its destructor. That way the count stays right however the record goes.

In `ClearRequestFields` I also have to reset the new fields between requests: the held share goes to zero, the body file is closed and the spill-failure flag is cleared. Otherwise the next request on the connection inherits a stale file or an inflated count. A test should show that many clients posting large bodies keep the held total within the budget, and that a complete body still reaches the program.